The PTZ box is placed by a fixed offset to the left of the remote window. When there is no room on the left, it lands partly off screen or over the window. The box should stand beside the window's frame: on its left where it fits, otherwise on whichever side works, and always within the screen.

Today SendMove takes two DWORDs and sends them in a 16-byte record with the rest filled with 0x01. The box reads those first two values and moves its window to that point. The caller computes the point as the frame's left minus kPtzPanelOffset and the frame's top. The caller does not know the box's real width or the available screen area, so it cannot choose a side. Only the box knows its own frame, so the box should do the placing.

I plan to define a packed 16-byte PtzBoxBeside record holding the frame as left, top, right and bottom, with right and bottom as the last column and row covered. SendMove will take that record and send it as is. The box keeps the rectangle and places itself on the left if that fits inside the available area. If not, it goes on the right when the right side fits or has more room, and then it is kept on screen. It should also take its place again when it is shown, since its frame may not be valid until then. The kMove handler must reject records smaller than the struct. The test should check the record's size and that the rectangle it carries equals the window's frameGeometry. The callers of SendMove still need a look.